Several GUI test files each carry their own identical copy of a small helper that creates a file, its folder and, optionally, owner-execute permission. The copies can drift apart, and new tests keep duplicating it. Tests should share one helper so file setup behaves the same everywhere.

This test file defines a local writeFile in its anonymous namespace. It makes the parent path, opens the file for writing under QVERIFY, writes the bytes, and sets owner read/write/execute when executable is true. At least two other test files hold the same body word for word, and a hostile-commands test now needs the same helper as well. I want one definition in a shared test header, testfiles.h, inside the test namespace. Each file includes it and pulls the name in with a using-declaration. That way the existing calls, including the ones passing the executable flag, stay unchanged.

The shared version has to keep the same signature and default argument. It also has to keep the same QVERIFY behaviour. QVERIFY returns from the enclosing function, so the helper must stay void, and a failed open ends the helper rather than the test. The QDir and QFileInfo includes may now be unused here, which is probably worth a look. No new test is needed. The existing tests that write files, including the executable ones, should still pass.